Drum notes edited by the user do not sound the way the editor says. A note set to pan 64 is not centred on every key, because the SoundFont's own pan for that key is still added on top. The note's level and effect sends also ignore the part's volume and sends, which a GS module would apply. The pitch shift is done with pitch bend rather than exact semitone tuning. Each of these should match the documented behaviour, so that what the user sets is what they hear.

Each user note gets its own FluidSynth channel in the range 16 to 255. At present level, pan, the sends and the pitch shift are all plain controls of that channel: CC 7, CC 10, CC 91, CC 93, and a pitch bend over ±24 semitones (kBendRange). CC 10 goes through a default modulator with an amount of 1000, and that amount only shifts pan relative to the generator pan in the SoundFont. So a key the SoundFont places off-centre stays off-centre at pan 64. Controllers cannot fix that. The note's pan has to replace the key's own, so I will set it directly on the voices the note-on starts, in a helper that also returns how many voices it found. I will set the CC 10 modulator amount to 0 so the channel adds nothing on top, and polyphony is fixed at 256 so the voice scan has a known bound. Whether the parts' own pan still behaves after the modulator change needs a look.

For the pitch shift, coarse tune on the note's channel is exact in semitones, where pitch bend is not. For level and sends, I will track each part's CC 7, 91 and 93, reset them to GS defaults (volume 100, reverb 40, chorus 0), and send the reverb and chorus values to channels 0–15 at reset. A user note's values are then scaled by its part's. The header comment needs rewriting to match all of this.

Tests should check that pan 1 and pan 127 come out hard left and hard right, and that pan 64 is balanced to within a fraction of a dB on every sounding key of the standard set. They should also check that a played note sits exactly 2^(shift/12) times its source's frequency.